A search misses text that has invisible format characters inside a word, such as a zero-width space or a right-to-left mark, which often come along with text copied from elsewhere. "for\u200Bli" ought to match "forli" and "Forlì", as a user would expect, since nothing visible tells the two apart.

Fold runs each text through utf8proc with kFolding. That is compatibility decomposition, case folding, mark stripping and lumping, and whitespace is collapsed after that. Format characters like U+200B or U+200F are not marks and not white space, so they survive folding. A word with one hidden inside then folds to a different string than the clean word, and the search misses it. utf8proc already has UTF8PROC_IGNORE for exactly this: it drops the default-ignorable format characters. Adding it to kFolding fixes the problem at its source. I don't need to write my own filter next to IsWhiteSpace.

I need to update the comment on Fold so it says that these characters are dropped. The contract for invalid bytes folding to U+FFFD should stay as it is, but I should check that IGNORE doesn't interfere with it. I should also check whether other callers of kFolding rely on these characters surviving. Tests should pin that "for\u200Bli", "Forlì" and "FORLI" fold alike, that a soft hyphen and a byte order mark inside a word vanish, and that surrounding spaces still collapse properly once an ignorable character is removed.